The trellis picture tests have grown into a catalogue of drawing details: exact pixel rows of the data table, how a dashed segment is split into pieces, the colour of each transition, how many lines the skeleton draws, and whether figures stay inside the table's width. Any harmless layout or colour tweak now breaks several tests at once, and some cases repeat what neighbouring cases already cover. I want the suite cut back to the behaviour that matters: received and decoded table contents, the click walk through the bits, when a run is available, and how click counts are cut.

The trellis tests currently mix two kinds of check. Some pin what the picture means: how many entries the in0, org and dec rows hold after a run, the bits of 's' in the org row, which deviation rows fill as clicks walk the bits, whether a run is available after setting up, and how clicks_to_draw cuts large counts. Others pin how it looks on the canvas: the eight values of view.row_y, the end points of a dashed_line from 9,34 over 40 by 50 in 7 pieces, the colour table behind transition_colour, the exact line count and first lengths from draw_skeleton, and the rule that every text_out ends inside a 993-pixel table. The second kind is what I mean to drop. Those checks mostly restate the drawing code's arithmetic, so changing a spacing or a colour means editing the tests line by line without catching a real fault.

The skeleton test is the clearest case. Its expected count is a sum of per-kind column numbers and a 55-of-110 dash split, which is the drawing loop written out again. The dashed-segment and colour tests work the same way for smaller helpers. EveryFigureEndsInsideTheTable depends on text widths from the recording canvas and on a 2-pixel margin, which is layout rather than logic. StrongDisturbanceMakesDecodedBitsDiffer only says decoding fails under heavy inversion. That is a weak claim and it depends on the chosen inversion range, so it is worth less than it costs. I am not replacing these with a looser form such as ranges or counts of kinds. The code would invite that, but it would still tie the tests to the drawing layout, only more vaguely.

In DataTableRowsAndReceivedValues I keep the row-content checks and drop the row_y positions and the initial view.step check. In the click-walk test I drop the step check after the first click. The final check that view.step returns to 0 after the full walk stays, so stepping is still covered once.

NoRunAfterSettingUpAgain needs care rather than simple trimming, because its order matters. The sequence I want is: a two-stage setup with a run makes a run available; a fresh 6,9 setup makes it unavailable; a one-stage 1,3 setup followed by a run still leaves it unavailable, since there is no interleaver. This keeps both ways of being unavailable, a stale setup and one stage, and ends on the one-stage case. I give up the extra check that a run after 6,9 restores availability, because the opening 2,3 case already shows that a run enables the picture. I also give up the check straight after the 1,3 setup, because the stale-setup case already covers being unavailable before a run.

For ClicksFromThreeRoundsOnAreCutToTwoRoundsAndTheRest I keep the cases that mark the boundaries: 0, 71 as the last count drawn in full, 72 as the first one cut (to 48), and 100000 (to 64). The 23 and 95 cases sit inside those regions and add nothing. The comment above the test still describes the rule correctly, so it stays as it is.

Other test files are being pruned in the same spirit. The eye pattern loses its caption and shape checks and the plot curves lose their axis-dash geometry, so this file follows the same rule. After the change I need to check that helpers such as lines, the table recorder or Line are still used somewhere in this file. If they are not, they should go too, so the file builds without warnings about unused functions in the anonymous namespace.